Database connections can be told to prefer TLS or to require it, but the client never checks the server's certificate against a certificate authority. There is also no way to name which authority to trust. The settings file should accept the standard PostgreSQL modes "verify-ca" and "verify-full", along with a root certificate path, for both the main database and the directory database. The directory connection must keep requiring TLS whatever the setting says; its setting may only make it stricter. Deployments need this to confirm they are talking to their own server.

Right now `PgConnection::SslMode` has only Prefer, Require and Disable. `open()` turns these into libpq's "prefer", "require" and "disable", with "prefer" as the fallback, and never passes a root certificate. `TdmCon` hardcodes Prefer for `conJov` and Require for `conJovMob`. So even a site that has its own CA cannot get libpq to check the server's certificate or the host name it names.

The cleanest fix mirrors libpq. I'll add VerifyCa and VerifyFull to the enum and map them to "verify-ca" and "verify-full" in the same ternary chain. I'll add a `setSslRootCert` setter that stores the path and calls `closeIfChanged` when the path changes, so an open connection is dropped when its trust anchor moves. In `open()` I'll push "sslrootcert" into the keys only when the path is non-empty, so libpq keeps its own default otherwise. The path goes through `QFile::encodeName` rather than `toUtf8`, because it is a file name. I'll keep the rootCert byte array alive until after the connect call, since `values` holds raw pointers into it.

On the session side I'll add a small `sslModeOf` that maps the settings string to the enum, with a fallback per connection: Prefer for the main database and Require for the directory. The settings reader probably has to learn the new keys and reject unknown mode names. That still needs a look, because the helper assumes the check already happened. For the directory I'll clamp Prefer and Disable up to Require, so the setting can tighten that connection but never loosen it. Each connection gets its own root certificate setting.

I considered adding only a root certificate and letting Require imply verification when one is given. libpq itself treats a root file under "require" in a way that is easy to misread, and users already know the libpq mode names. Explicit modes are clearer in the settings file and in the error messages.

Edge cases: with a verify mode and no root certificate, libpq falls back to its default location and will likely fail with a certificate error. That is acceptable and the message should say so. Changing the mode or the path on an on-demand connection matters only for the next open.

The test should pin down both directions. Against the test cluster's own CA, found as ca.crt under PGTEST_DIR, verify-full must succeed for both 127.0.0.1 and localhost, and verify-ca must succeed too. Success is confirmed through `pg_stat_ssl`, which should report true. Against a stranger's CA, both verify modes must fail with a `DbError` whose message mentions "certificate". I'll make the stranger with openssl in a `QTemporaryDir`, with CN set to 127.0.0.1, so only the signer differs from the real certificate. A data-driven test keeps the five cases readable. The test harness probably needs to generate that CA and a server certificate naming both addresses, which needs checking.